Pictures that depend on rand() come out differently in the browser build than in the native build. The browser's C library produces a different random sequence from glibc's, so any effect that draws from rand() shows different pixels there. The browser build should give exactly the sequence glibc's rand() gives, both when seeded and when never seeded, so that what the page draws matches the native program pixel for pixel. A test should hold it to that.

The browser build leaves rand() to its own C library. That library's generator is not glibc's, so seeded effects drift from the native pictures. The fix, as the platform notes in the other file describe, is to link a glibc-compatible rand in its place, defined in glibc_rand_internal.h. My job in this test file is to pin that generator to real glibc. The native test binary links glibc, so I can check against rand() itself instead of hard-coding expected numbers. For each seed I call srand(seed), seed a GlibcRand with glibc_rand_seed, and count mismatches between glibc_rand_next and rand() over 2000 draws. A count reads more clearly than 2000 separate failures.

The seeds are chosen to cover the edge cases. 1 is glibc's default when the program never seeds. 0 is a case glibc handles specially in its seeding. 0x7FFFFFFF and values with the top bit set, 0x80000001 and 0xFFFFFFFF, exercise how the seed is treated as signed during the initial state fill. 2 and 12345 are ordinary seeds. Using 2000 draws goes well past the discarded warm-up outputs and the additive-feedback table, so any wrong lag or state update shows up. I also add a line to the header comment saying the file now covers the browser build's rand().